In 3D draws, each vertex is projected to the screen again for every triangle that uses it. Indexed meshes and strips share most of their vertices, so this repeats work many times. Each vertex inside the view volume should be mapped only once per draw, and the picture should not change.

Today drawVertices3D processes the vertices into the `processed` array and then calls drawTriangle per primitive. Every triangle that is not clipped goes through drawPolygon. That function runs toScreen and divides the nine attributes by w for each corner again. A vertex shared by six triangles is therefore projected six times. My plan is to map the whole `processed` array once, right after rasterizer3D_.begin, and keep a screen vertex plus a usable flag for each entry. drawTriangle can then spot corners that are elements of that array from their address, check alignment and bounds, and use the cached screen vertices. Comparing addresses instead of passing indices means the drawTriangle signature stays as it is.

The edge cases are in how vertices are used. A vertex outside the view volume is not marked usable, so any triangle that uses it still falls back to drawPolygon and gets clipped there. A triangle passed in from somewhere other than the array gets a null lookup. The array goes with the draw, so after the loop I call mapVertices with nullptr and 0. That clears screenBase_ and stops a later draw from reading a pointer that now dangles. A test should check that indexed and stripped meshes, including ones that partly cross the clip planes, give the same pixels as the per-triangle path.